Drawings in borrowed folders, where a series reuses another series' drawing, put their dimension markers on the columns of the series the drawing came from. They should use the columns of the folder's own database. Separately, values shown at the default window size are wider than the sheet layout allows for. They run past the drawing area, into the standards list, or between the dimension arrows. I want each drawing's markers to name its own database's columns. I also want its fit to the sheet to allow for the real width of the longest value a column can show in either unit system, so exported drawings stay readable.

Today `DrawingRequest` has two series fields, and the code uses `layoutSeries` for two jobs. It picks the family's drawing function through `familyDrawingFor`. It also resolves column titles, both in `Canvas::column` and in `fitIntoDrawingArea`, which calls `seriesColumnTitles(layoutSeries)`. For a borrowed folder, `writeSampleDrawings` sets `layoutSeries` from characters 3–4 of the drawing name, while `series` is the folder's own series. So the markers index the lender's columns, but the values are read from the borrower's database. Each marker's column is also read back from its length, `lround(l.x2 - l.x1)`. That means any mismatch in titles shows up as a wrong width estimate as well.

I mean to split the two jobs. `layoutSeries` stays with what it already does well, choosing the shape and family. `series` takes over every column lookup. In `fitIntoDrawingArea`, the parameter becomes the folder series, the caller in `mainDrawingDxf` passes `request.series`, and the comment in `writeSampleDrawings` changes to say that only the drawing is borrowed. The fixed per-title widths from `valueHalfWidth(title)` are not enough. A better fit would base each marker's half-width on the longest value rendered in metric and in inches from that series' database rows, with the old per-title value kept as a floor. I will use a series-aware overload of `valueHalfWidth` for this, cached because it scans the rows. `fitIntoDrawingArea` should call that overload, and so should the canvas's dimension code. Keeping only the static table was the other option the code suggests, but it cannot know a series' real data.

`kCharWidth` is too small at 11 for the bold text at the default window size, where texts are largest against the drawing. I'll set it to 18, matching the per-character width the canvas uses. A column title missing from the series' columns falls back to its fixed per-title width from `valueHalfWidth(title)`. A column number out of range, meaning below 1 or above `titles.size()`, falls back to a half-width of 40.

Tests should check three things. A borrowed folder's markers should resolve against the folder series' columns. `Canvas::column` should throw, naming `series`, when a title is absent there. And after the fit, the widest real value of a sample drawing should stay within `kAreaLeft`/`kAreaRight` and right of `kAnnotationLeft`.